When the watcher fails at some step (platform sign-in, the application page, the signed request, the game sign-in, or a poll of the village page), it prints only a short line such as "Error: login failed." on standard output. Standard error stays empty, so there is no way to tell which host was contacted or what went wrong: a name that didn't resolve, a refused connection, a timeout, a dropped connection, or a page missing something. I want the cause written to standard error. It must never echo the password, session cookies, tokens or signed values, because these logs get shared.

Today the run reports a failure only through its standard-output line. The whole-chain test shows this. A poll page that supplies one number gives a report row full of "?" and an empty standard error, even though the page lacked most fields. The short lines ("Error: login failed.", "Error: iframe.", "Error: url parse error.", "Error: game.test login failed.") are all a user gets. They don't say whether the network or the content was at fault.

The cause is that the HTTP client's knowledge of why a request failed stops at the step that made it. I want each step to hand that cause to a reporter. The reporter writes one line to standard error naming the step, the host and port, and the cause. The causes are a resolve failure, a refusal, a timeout with the configured limit, a connection closed before the response head, or a content problem. For polls, the content problem names the missing fields. Standard output keeps exactly its current text so anything parsing the report rows is unaffected. I could have appended the cause to the existing error line on standard output, but that mixes diagnostics into data and would break the "?" rows, which must stay as they are.

The main constraint is secrecy. Several inputs here carry secrets. The password is one. The platform's session cookie appears in a Set-Cookie header. The security token sits in the iframe fragment. The signed values sit in the proxy's JSON and in the game login query, and the game's own cookie is another. So the reporter must print only host and port from an address, never the path, query or fragment. It must also describe content failures in its own words instead of quoting the body. The risky cases are the ones where the broken content itself holds a secret. One is a sign-in answer whose cookie lacks the member part while the body holds the password. Another is a frame whose host is unusable but whose URL carries the token. A third is a signed answer that never got as far as the login values.

The new test in this file pins that down end to end. It has five steps across three loopback servers. The proxy server is built first because its port goes into the iframe URL. For each case the steps before the broken one answer correctly, the broken step closes, stalls or sends wrong content, and the steps after it get no script. I lower network_timeout_ms to 300 through scoped_limit so the stall cases finish quickly. For each case I assert three things. Standard output ends with the expected last line. Standard error is non-empty. Neither stream contains "secret" in any case, nor the two signed numbers.

The whole-chain test changes too. Its standard error now expects "village page at 127.0.0.1:<port>: the page held no wood, stone, iron, population". The page supplied only 42, probably the rice field. I also test the cause formatting separately: timeouts print in seconds with trimmed decimals, and a poll cause is written once per run of failures rather than on every poll.

Beyond this file, the run entry point has to route causes to standard error, and the client needs a failure classification per request. The exact wiring in the session code still needs a look as I go. The new limits header is included here only for the timeout override.